Several statements in the Unix pipe acceptor source run past the project's line-length limit. These are the leaf-name computation in socketPath, the default admit lambda in C_PipeAcceptor::C_Impl, and the SO_PEERCRED check in accept. The same overlong lines turn up across other sources too. We want this file to match the formatter's output so that a formatting check passes and later reviews show only real changes, not reflow noise. Behaviour must stay exactly as it is.

In this file, three statements go past the column limit that the rest of the project wraps to. The first is the conditional in socketPath that picks the part of pipeName after its last backslash. The second is the default FC_PeerCheck lambda, which admits a peer only when its uid equals our own. The third is the condition in accept that checks the getsockopt SO_PEERCRED result and then calls admit with cred.uid and geteuid(). The other sources being reflowed in the same way, with wrapped argument lists, broken-out single-line ifs and re-indented switch cases, suggest a formatter pass over the whole tree. So the plan is to apply the formatter's wrapping here rather than hand-tune each line. The conditional gets broken after the assignment. The lambda body goes on its own line. The second admit argument is aligned under the first.

No behaviour changes. The npos check, the substr(cut + 1), the uid-equality default and the short-circuit order of getsockopt before admit all stay identical, as do the close-and-re-accept path and the static_casts. Nothing else in the file needs to move. Any formatting check in CI should now report this file clean. Existing tests for invalid pipe names and peer rejection are enough to confirm nothing shifted, so no new test is needed.